The vanto CLI works out its program files in several places, and each one does it separately. The engine library path and the default product list are both found relative to the running program, and the `--engine-library` override is applied by hand. The `products` command reads and parses the list file itself, and it prints the bus width as `(ram_size + 1) * 8`. That formula disagrees with the set of bus widths that `download --bus` accepts, and it prints a number even for an index the engine does not take. The commands should share one source for file locations, product-list reading and bus widths. Where the index is unknown, the listing should show "?".

At present, RunCheckMap calls a local EngineLibraryPath. That function returns context.engine_library when it is set. Otherwise it joins RunningProgramDirectory(), falling back to the current path, with MX40_LIBRARY_FILE_NAME. The download command has its own copy of the same logic, and the top-level dispatcher builds DefaultProductList the same way. RunProducts opens the file with an ifstream and runs ParseProductLine on each line. A line that fails to parse and is not blank or a comment is kept as "  line N: text". The bus column is then printed as (ram_size + 1) * 8.

The root problem is duplication. Three places re-derive the program files, and two places encode what a bus index means. The arithmetic in the products table is a guess that never fails. An index of 5, for example, would print 48, while the options layer checks --bus against a fixed set. Now that the setting words live in setting_values with kBusWidths, and the context provides Files(), which applies the engine_library override to FilesOfRunningProgram(), this file should use both.

I could simply rename the helper and keep the local copy, but the override rule belongs next to the Context field it reads, and Files() already puts it there. For the bus column, I will use kBusWidths.WordAt(ram_size) and print "?" when it yields nothing. That makes the listing agree with whatever --bus accepts. The column format changes from %-4d to %-4s so the word prints as text. Reading the product list moves to LoadProductListReport. That function returns an optional with products and skipped entries, each entry holding a number and text. The command only formats the output, and the "  line N: text" layout stays the same as before. The fstream and program_folder includes are no longer needed.

For edge cases: an unreadable list file must still give "cannot read product list" and kFileError. Blank and comment lines must still stay out of the skipped report. I need to confirm that LoadProductListReport keeps the rule that "#" anywhere after whitespace marks a comment, and that it numbers lines from 1. A ram_size outside kBusWidths, including a negative one, should print "?" and not crash. I should also check that WordAt handles out-of-range indexes.

Tests should cover these points. A products run on a list with an unknown bus index shows "?". Known indexes show the same widths that --bus offers. Skipped lines keep their numbers and text. A missing file gives kFileError. check-map honours context.engine_library when it is given, and otherwise uses the running program's library.